The horizontal-sum helper in the SSE2 sinc lane code spells out the same transpose-and-add sequence twice, once for the lower four floats and once for the upper four, with only the index differing. This duplication makes it easy for the two halves to drift apart when one is edited. I want the helper to say the step once while still returning exactly the same sums for every caller. This is part of a wider cleanup of the SSE2 code.

Today SumEight takes four Sixteen accumulators and an index p_First. It loads element p_First from each, transposes them with _MM_TRANSPOSE4_PS, and adds the four rows to get l_Low. It then does the same thing again with a separate l_Next = p_First + 1 to get l_High, and returns their sum. The two blocks differ only in the index, and the second one reassigns l_A through l_D using a comma expression, which is easy to misread. I'll fold both into a loop over a half index of 0 and 1. Each pass writes its result into a two-element __m128 array, and the final add stays as before.

The order of operations inside each half stays the same: (A+B)+(C+D) per half, then low plus high. So the float results should be bit-identical and no rounding differences should appear. The loop has a constant trip count and sits in a TW_SSE2_INLINE function, so the compiler will probably unroll it. Still, I should check the generated code on the SSE2 and WASM targets. Callers keep the same signature. A test should compare SumEight output against a scalar sum of the corresponding eight lanes for each accumulator, for every p_First the callers use, and check for exact equality with the old results.